The file helpers need a cleanup pass so the static-analysis and style checks run clean with no change in behaviour. The main worry is that the temporary name made for long file names must stay exactly the same. Leftover files from earlier runs, and files on other systems, must still match.

Right now TemporaryName returns a dotted name with a ".hexpoke.tmp" suffix when the name is at most 200 characters. For longer names it hashes the name with a hand-written FNV-1a loop and formats the 64-bit result as 16 hex digits. The checker prefers standard algorithms to raw accumulation loops, so I fold the loop into std::accumulate, which needs <numeric>. I am not restructuring the function further, because the short-name path and the snprintf formatting are already fine. In WaitForReplacement, the local stat result called `status` is probably flagged by a naming or shadowing check, so I rename it to `found`. The logic stays the same. The matching header cleanups in the other files go in the same pass.

The hash has to match what the loop produced before. I keep the same offset basis and prime and keep the cast to unsigned char, so bytes above 0x7F hash as they did. I give the initial value as an explicit std::uint64_t so accumulate carries the 64-bit type throughout and does not take whatever type the literal happens to get. A test should fix the exact hex output for a name longer than 200 characters that includes high-bit bytes. It should also check that a 200-character name still takes the plain form.